The file-system test table keeps restating the same pieces. Several cases set up the store the same way, writing the bench contents to store.ini and handing back its name. Several check the same outcome: the other program's edit is still there, and only the lock file and store.ini remain. Two bind-mount cases repeat the full namespace-and-mount sequence. When these copies need to change, they can drift apart, and the repetition hides what actually sets one case apart from the next. Each shared step should live in one place, and every case should behave exactly as it does today.

Today `Cases()` builds a table of `FileSystemCase` entries, each with inline lambdas for setup, disturbance, expectation and sometimes a mount step. Four cases set up the store with an identical lambda: "Deleted", "ReplacedWhileTheTemporaryIsFlushed", "RewrittenWhileTheTemporaryIsFlushed" and "EditWithTimePutBack". Each one writes `kBench` to store.ini and returns `std::string("store.ini")`. Three of them also end with the same check: `ReadFileAt("store.ini")` equals `kEdited`, and `Entries()` equals `Names({".store.ini.lock", "store.ini"})`. "BindMountedStore"-style case and "BindMountedHardLinked" each carry the same three-step mount lambda. That lambda calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts source/store.ini onto store.ini.

None of this is wrong. But the copies have no reason to differ, and they make each entry longer than its actual point. I want each shared step defined once, near `g_inode` and ahead of `Cases()`, as plain free functions. Each entry then names the step it uses. A plain function converts to whatever callable the table's fields hold, just as a captureless lambda does. So the entries need no other change. I prefer this to a static lambda variable inside `Cases()`, because named functions at file scope read like the other helpers there and can get a short comment. The mount helper gets one, saying it puts source/store.ini over store.ini in the saver's own mount namespace.

I keep the same return types. The setup returns `std::string`, as the explicit construction did. The mount step returns `bool`, built from the same short-circuited chain, so a failed `unshare` still stops before any mount is tried. The order matters and has to stay. Making `/` private with `MS_REC | MS_PRIVATE` before the bind is what keeps the bind from spreading outside the new namespace.

Only the cases that really match should change. "Deleted" shares the setup but expects `Entries()` to be empty, so it keeps its own expectation lambda and takes only the shared setup. "EditWithTimePutBack" has its own disturbance, which saves the times, edits in place and puts the times back with `utimensat`. Only its setup and final check become shared. "EditWithinTheSecond" and the other cases set things up differently or check more, such as `BodyTraced`. I leave them alone rather than stretch a helper to fit. The name for the shared check should say what it proves: the other program's edit survives the refused save.

Separately, the saver is changing to skip the space reservation when there are no new bytes. That is a change in the code under test, not in this table. These helpers don't depend on it, and I am not adding a case for it here.

No behaviour of the tests should change. The thing to confirm is that every case in the table still passes or fails exactly as before. That includes the bind-mount cases, which need the privileges to unshare a mount namespace and probably skip without them as they did before. "Deleted" must still expect no entries at all. The edit cases must still demand both the edited bytes and the lock file beside the store.